In the aux settings dialog, Enter behaves differently depending on where you press it. In the gain, offset and unit boxes it only moves the focus to the next box and never closes the dialog, while in a price box it confirms, as the other dialogs do. Enter should confirm from every field and keep what was typed there. When a price is refused as OK is pressed, whether by mouse or by Enter, the user should see exactly one message. The dialog should stay open with the focus back in that price and the ratio just added still in place, and Cancel should then discard everything.

Right now the test fixes the navigation behaviour in place. With the focus in kUnitEdit[1], a BN_CLICKED for IDOK is ignored as "the dialog's share of Enter". The key then moves the focus to kGainEdit[0], from there to kOffsetEdit[0], and from kUnitEdit[0] to kGainEdit[1], and the dialog stays visible. Only a price box on the cost page confirms with the typed value. That makes Enter in this dialog inconsistent with itself and with the other dialogs, and a user who types a gain and presses Enter gets no confirmation at all.

The cause is probably special Enter handling in the aux edits, which turns the key into focus movement and swallows the OK it would normally produce. I want to remove that special case so Enter goes through the ordinary OK path, which already validates and stores. I could keep the navigation and add a per-field exception for confirming, but that would just reverse the inconsistency. Routing every field through one OK path means validation runs the same way whichever field holds the focus. The exact place where the Enter handling lives still needs a look before I touch it.

The harder case is a refused price. When the mouse presses OK, the focus leaves the price for the button. If the price is checked when it loses the focus and checked again in OK, the user may see two message boxes, or the focus may stay on the button. I want exactly one message, the dialog kept open, the focus returned to the price, and anything done on the cost page before, such as a ratio added with AddRatio, left intact until the user cancels. By Enter the focus never leaves the price, so that path has to end in the same state. The message text should stay "\"abc\" is not a number.\nPlease enter a number from -100,000 to 100,000."

In the test, I'm replacing the navigation test with a table of nine fields: the three aux edits for each of the two channels, plus the currency, forward price and reverse price on the cost page. For each one I open the dialog, pick the cost tab with PickTab when the id is a cost-page id, type a value, send Enter, and expect IDOK. StoreSettings must then hold that value. The test posts IDCANCEL after the key, so a dialog that Enter wrongly leaves open still ends, and shows up as IDCANCEL rather than hanging the run.

The second loop runs once by mouse and once by Enter. Each time it adds a ratio, puts "abc" in the forward price, and presses OK. It records whether exactly one box appeared, whether the focus is back in the price, and whether GetGroupCount is 1, then cancels and expects IDCANCEL. The mouse path uses SimulateScreenMouse on the centre of the OK button so the real focus change happens, instead of sending the command directly.

Once the navigation test is gone, the PressEnter helper in the fixture has no users, so I'm removing it; SimulateKey covers Enter. The helper test shown separately, about a dialog opened from a press taking the mouse and keys and returning the focus to its opener, suggests the simulated mouse and key input reach modal dialogs reliably. That is what this test's mouse path depends on.